Two actions in the save code, saving a layer under a new name and the export dialog, each carry their own copy of the same steps. Each asks for a save format, drops out when the choice is cancelled or out of range, asks for a file name, drops out on an empty name, and then tells the writers to stop at the cursor row. These copies can drift apart. A fix to one, such as how a cancel is handled, may never reach the other. The two actions should share one path so they always prompt and cancel the same way. What the user sees should not change.

At present SaveLayerAs and ExportDialog both call zDialogs::SelectSaveFormat. Both return when the choice is 0 or greater than SaveText, then call AskSaveAsName with that choice. AskSaveAsName only looks up the extension in SaveExtensions and opens BrowseSaveFile with OfferedName and Settings.Path. Both callers then return on an empty name and call KeepWritersAtCursor. Only the writer dispatch that follows differs between them. The shared prompt-and-cancel sequence is spread across three places, and the range check guarding the SaveExtensions lookup sits in the callers instead of next to the lookup.

I'll fold the whole sequence into one helper, AskFormatAndName. It fills Choice through a reference and returns the name, or an empty string when either prompt is cancelled. The callers then need only the empty check before they pick a writer. I'm passing Choice out by reference, not returning a pair or struct. That matches how the open side is being reworked, where AskOpenName now hands back the document type by reference and returns an empty name for anything that should stop the action. It is also the smallest change for the callers. KeepWritersAtCursor moves into the helper and runs only when a name was actually chosen, as before. It has to be defined above the helper, so the helper goes after it.

Edge cases stay the same. A format choice of 0 or one above SaveText returns an empty name without opening the browser, so SaveExtensions is never indexed out of range. A cancelled browser leaves zBlock::SaveToCursorRow untouched. The callers' dispatch on Choice is unchanged. A test should check four things for both entry points: cancelling the format dialog writes nothing and leaves SaveToCursorRow alone, cancelling the file browser does the same, a valid pick sets SaveToCursorRow to GrChar.LoopY before writing, and the offered name carries the chosen extension.